The copying adders (addChild, addText, addAttribute) are about to share heap blocks among the records of one thread. The release-order test counts on each record, array and string being a heap block of its own. After the switch it would no longer check what it is meant to, so it must keep working.

The test NodeContentIsFreedAfterItsDescendants builds 300 children under a top node with addChild, addText and addAttribute. It then checks the order in which free receives each record, array and string: a node's own content goes after everything below it. Elsewhere addChild is about to call newAdderRecord instead of newOwnRecord. Its records, and probably the first arrays of new nodes, will then come from a block shared by the thread, with room rounded up to a power of two. Once that happens, free no longer sees one call per record, and the expected sequence breaks.

I'll build the tree with the owning adders instead: addChild_WOSD, addText_WOSD and addAttribute_WOSD, each given strings from stringDup. Those still give one heap block per record, array and string, so the ordering claim stays exact. The comment should say why the owning adders are used here. The shared blocks need their own coverage, such as growth and threaded release, rather than being forced into this test.